A chat request carrying a JPEG data URL whose Huffman table segment claims more codes than a table can hold (counts summing well past 256) should be refused with a clear image-decode error. Today such input reaches the JPEG decoder unchecked, where it can overrun the decoder's tables. We want it rejected early, with a precise reason, at the right point in the request validation order.

Image parts in chat messages go through decode_rgb, which hands PNG/JPEG bytes to the decoder. Nothing looks at the JPEG's marker segments first, so a DHT whose sixteen counts add up to far more than 256 reaches the decoder, which is then trusted not to overrun its Huffman tables. I'm adding a pre-pass, jpeg_segments_ok, that walks the segments in the order the decoder meets them. It refuses a segment longer than the remaining data, a DHT whose counts sum to more than 256 or to more than the segment holds, and a scan that uses a quantization or Huffman table not defined before it. Anything else passes on to the decoder. A short reason string comes back so the error can say "bad DHT header" instead of a generic failure. I check in front of the decoder rather than patching the decoder itself, so one walk covers all of these cases.

Over in the Checks test, RefusalsInOrder pins the ordering. I build the bad image with the image_test helpers: SOI followed by a DHT of sixteen 255 counts, which sum to 4080. The request also carries "tools":5. The expected message is "failed to decode image (PNG/JPEG): bad DHT header", which shows the image check fires before the tools-type check and after the video refusal.